The reminder dialog always puts its buttons against the right edge. When it shows only Yes and No, those two should sit in the middle of the dialog, and they should stay on the right when "Remind me" joins them. Dialogs need a way to ask for either placement. The script host's log should record the placement too, so scripted tests can check it without a real window.

At present a DialogRequest carries a title, texts, buttons, a default button and fields, and nothing about where the buttons go. The Qt host adds a stretch before the buttons, so the row always ends up at the right. The reminder code adds "Remind me" only for the ordinary reminder while reminders are off. In every other case it shows just Yes and No, and that is the case that should be centred. I would rather give the request a placement value with the right edge as its default than have the host guess from the button count. A plain choice keeps every other dialog as it is. The Qt host then only needs a second stretch after the buttons, which centres the row because the margins are equal.

The script host should write "right" or "centred" into each dialog's log entry, and the header comment that lists the log members needs updating to match. My test shows the reminder dialog once with each placement and checks that the two log entries carry "right" and then "centred", in that order. That pins the names that scripts will read.